The program is entirely in Dutch, but Qt's own texts are not. Standard dialog buttons, the colour chooser and the line edits' context menus all come out in English. This mix looks unfinished. Qt's texts should be Dutch too, whatever language the desktop is set to, wherever Debian's Qt translations are installed. Where they are missing, the program should carry on quietly in English. Also, once the About box closes, keyboard play should work again straight away.

Right now InitInstance sets up resources and the application names, but it never installs a translator. Qt falls back to its built-in English for every string it supplies. The program's language is fixed, so I load "qtbase_nl" explicitly rather than using the system locale. I look for it in QLibraryInfo::path(TranslationsPath), which is where the distribution's catalogues live. I put the loading in a free function, LoadFrameworkTranslation, that takes a translator and a folder and returns whether the load worked. A test can then point it at an empty or made-up folder and check both outcomes without touching the real install. A failed load is not an error. The translator is dropped and nothing is reported. On success I install it on QCoreApplication and keep it in a member unique_ptr. The installed translator must outlive every window, so that member is declared first in the class and is destroyed last. It must also be installed before any window is created, which is why the call comes early in InitInstance, right after InitResources.

The About dialog is a separate problem. DoModal returns, but the game view does not get the keyboard back, probably because focus lands on the frame or nowhere. After the dialog I call m_pMainWnd->GetView()->TakeKeyboard(), guarding against a null main window. Tests should check that a missing folder returns false, that the real catalogue loads where it is installed, and that the view has focus after the About box closes.